When the skin is reloaded while the launcher is docked and slid away at an edge that one monitor shares with another, the new window comes up in the wrong place. A hidden window there has only a sliver on its own monitor and its middle on the neighbouring one. After a reload it should appear whole on the monitor it was docked to, and then hide again at the same shared edge. It should not jump to or dock against the other monitor.

In `LauncherWindow::reloadSkin` the new window takes the old one's left and top, sets that geometry on its view, shows the skin, and returns. When the old window was hidden against a shared edge, the copied rect is almost entirely off its own monitor: in the test case, left 634 on a monitor that ends at 640, with a 20-pixel-wide skin. The new window's motion has no memory of which screen it belonged to. It probably judges the screen by where the window's middle falls, and that is on the right monitor. The edge watch would then handle the window against the wrong screen. Working this out from the rect alone is the source of the ambiguity. The old window's motion already knows the right screen, so I ask it instead of guessing from coordinates.

I add `WindowMotion::MoveOntoScreenOf(other)`. It takes the geometry on the other motion's screen and clamps the window's left and top so the whole window fits there, which is the shortest move. `reloadSkin` calls it only when `skin_dock` is set and only after `showSkin` succeeds. A failed reload still returns `m_failure` as before, and undocked windows keep their copied place. I do not slide the window back in myself. The next timer tick hides it again at the proper edge.

For the test, the fake factory needs to hand a two-monitor layout to each new view. The test then pins three things. The docked window first hides at 634. After reload the new view sits whole at 620. One more tick returns it to 634.